When a script sets an event's parameters or name, the converted copy the event keeps is made with no charge against the run's work and memory bounds. A script can therefore build arbitrarily large kept data. Those copies should count against the run's budget, and conversion should stop with error 18 once the budget is exhausted.

Today `objectFromRuntimeValue` and `dictionaryFromMapValue` take only a value and an optional error. The walk limits node count and depth and catches cycles, but it charges nothing. That is fine for transient conversions. For an event's parameters, though, the result outlives the call and sits outside the runtime's values, so its size escapes the run's accounting. I am adding overloads of both functions that take an `APMPKeptCopies&`. The walk charges each array element, dictionary key and text to it before making it, covering both the work and the bytes as `APMPObjectBytes` counts them, and conversion fails with error 18 at the first piece that cannot be paid. The header only needs a forward declaration of the class.

I keep the existing signatures rather than adding a defaulted pointer parameter, so the uncharged path stays explicit. Key charges include the log-scaled compares made on insert into the dictionary. `setParamValue` in the event natives has to switch to the charged overload, and `ParameterName::read` needs matching charges. Tests should confirm that a conversion over the budget yields error 18 and keeps only the entries converted before it, and that the bytes charged agree with `APMPListBytes`.